The simulator's download command (-D) is harder to read than what it imitates. Its logic is spread across small helper modules for the DFU file, the progress bar and output formatting. Its messages are built from long argument-substitution chains, which hide the printf formats that dfu-util 0.9 prints. The fault-injection step in the write loop takes a long list of flags.

I want this code to be short and direct, so it is easy to check against dfu-util. The output, exit codes, flash contents and fault behaviour must stay exactly as they are, because tests compare them against dfu-util.

Today `download` depends on a separate DFU-file loader and its `payload()` helper, on a progress module, and on `parse_dfuse_options`. `Download` declares `element` and `walk` in the class and defines them below it. Faults go through `strike`, which takes seven arguments: two booleans say whether this is the first transfer or the cut, and the rest carry everything needed to rebuild the partial flash image. Messages are built with `QStringLiteral(...).arg(...)` and `hex_address`. That makes each format hard to compare with dfu-util's printf strings. Other modules are being simplified the same way: the output module drops `out(QString)` and `hex_address`, and the upload command gets a range function that returns a pair. This file has to follow them.

I'll move the file loading into this file as a small local struct and a `load` function. It keeps the raw bytes and a suffix length, which is 0 when there is no valid suffix, so the payload is just the bytes with that many chopped off. The loader must match dfu-util. A missing path gives "No such file or directory". Something that exists but is not a readable regular file gives "Permission denied". A short file, a bad signature or a CRC mismatch each warns, adds the "future dfu-util release" warning, and still loads. A suffix length below `suffix_size` or above the file size fails with ex_ioerr. Whether the current loader behaves exactly like this still needs a look before I delete it.

I'm keeping the fault logic inline rather than passing state through a helper. The faults that strike at the first transfer move into a small `strike_first`. The lost and crash cases stay in the loop, next to a local lambda that programs flash up to a given byte count. That removes the duplicated `program_flash` call and the parameter list. The crash path can drop its explicit `fflush`, because the output module's `write` already flushes after every write. The first erased page is computed as `page_end(address) - page` in place of `page_start`. I need to be sure that gives the same value on every segment.

Messages move to `QString::asprintf` with the printf formats written out: `0x%08llx` and `0x%08x` for addresses, `%04x` for the vendor and product IDs. "Match vendor/product ID" now goes through `say` instead of `out` with a trailing newline, which prints the same text. The two-line alternate-setting warning becomes one `say` with an embedded newline, so the output does not change. The writeability check now passes a flag to `find_segment`: 4 in the page checks, and 0 when finding the page end. That is probably a required-access mask, and I have to confirm it rejects exactly the segments `writeable()` rejected before.

Edge cases to keep. The cut stays at 40 % rounded down to a transfer boundary. With the lost fault, only the transfers before the cut reach flash. The keeps_flash fault still stores nothing. A DfuSe file given with an address fails with "not meant for raw download". A non-DfuSe file without an address warns and then fails with ex_ioerr.

Tests should pin the exact stdout and stderr text for both the raw and the DfuSe paths. That includes the vendor and product match lines, the ID-mismatch error, and each file-suffix warning and failure. They should also check the exit codes, and the flash image after each fault, especially the partially written image when the unit is lost at the cut.